Documents whose names start with "::" should be read from resources built into the program, not from files on disk. Each loader should only accept resources of its own document type. This lets built-in string tables and skins ship inside the binary. A name that is missing, or that exists only under another type, should fail cleanly.

The backend probably resolves every document name as a path today, so a name like "::APP_STRINGS" leads nowhere. I want a "::" name to mean "look this up in the program's own resources". The lookup type should come from the entry point: string tables from one resource type, skin documents through Load from another. A single search across all types would be simpler. But then Load could pick up a string table, or the reverse, and parse the wrong schema. Tying the type to the loader rules that out. A resource that cannot be found, or that exists only under a different type, should return E_FAIL rather than throw or crash.

The test should check four things. Loading "::APP_STRINGS" as a string table returns S_OK. Its content is then reachable through Text, giving "Kestrel" for Test.Main/title LABEL. "::APP_SKINS" fails as a string table. "::APPLICATION_DSC" fails through Load because it belongs to another type. For this, the test binary must embed these resources with matching types and content, so the test build's resource setup also needs updating.